The grid routines count vertex covers of a width × height grid. That is the hard-square partition function at activity 1 only. I also want them to weight each cover by an activity a raised to the number of vertices left out of it. The main use is checking the chance that a random set, with each vertex in it with probability p, covers the grid. That chance is p^n times the weight at activity (1 − p)/p. Existing callers at activity 1 must behave exactly as now.

Today gridCountFloat, gridLogCountsByHeight and fitSquareGrid each build a GridTransfer on the width alone and run the row transfer with every state counted once. The transfer works on the sets of vertices outside the cover, the independent sets. So a weighted count only needs the step that puts a new site into such a set to multiply by the activity. In the transfer that is the branch where a low string gains bit x and copies the old state's value. Scaling that copy by the activity weighs each set by activity^(its size), which is the weight I want.

I add the activity as a defaulted long double parameter on the public functions and on the GridTransfer constructor, so existing callers keep their behaviour. I apply the multiplication only for long double values and only when the activity differs from 1. That keeps the exact integer path and the activity-1 loop as they are now. It also avoids a per-element multiply when nothing is weighted.

The error bound needs a note. Each weighted site adds one more rounding, so the existing bound holds for twice the sites. The header comment should say so. fitSquareGrid only forwards the activity. How fast its strip and square corrections shrink depends on the correlation length, which grows towards the critical activity (about 3.8), so the caller has to check convergence. The test should compare gridCountFloat(5, 4, (1−p)/p) against enumerated cover chances under a uniform law. It should use p = 0.3 and p near 1, where the activity is tiny, and require agreement to about 1e-12 in the logarithm.